The Gomocup brain builds and drives its own search engine (depth, generator scores, verdict reset, coordinate flip, board update), copying by hand what the game does. The test harness does the same. This duplication can drift from the game's real opponent. Both should call the game's opponent directly, so the brain plays exactly as the game does.

Today GomocupBrain owns a NegaScout_TT_HH plus a MoveGenerator and an Eveluation evaluator. It sets depth 2 and resets m_bFinished and the generator scores before each search. It reads m_ChosenMove, LastValue and NodeCount back from the engine, and a separate Eveluation referee checks for an existing five. Every one of these steps mirrors game setup by hand. I want to replace them all with a single Opponent member that the game also uses. Move then calls NewGame for a fresh verdict and Reply on m_Board. Reply returns value, finished, nodes, moved and x/y, so the brain no longer writes the stone into m_Board itself. The decided-game check becomes HasFive for either colour, where before it took the absolute value of Assess. The header then needs only the opponent include beside zqboard.h, and the constructor and destructor shrink.

The tests change the same way. The harness builds Opponent around a TestEngine and checksums OpponentReply fields. Self-play stops on reply.finished. Each random position calls NewGame. Self-play does not, because it is one game. The y flip to Gomocup coordinates stays in the brain. A test should confirm that the checksums match the old engine-driven values, so the game's depth and reset behaviour are kept.